The open dialog's "Look in" box is a plain combo box of indented text rebuilt from scratch every time the file list changes folder. It looks and behaves differently from the shell folder combo box the other shell controls use, and the dialog keeps its own parallel set of item-ID lists just to map picks back to folders. I want the Look in box to be the real shell folder box, tied to the file list. It should show the chain down to the current folder, nested one level deeper per step, including awkward folder names. Picking a folder should open it and join the back history. Going up, going back, typing a folder path and double-clicking a folder should all move the box.

Today the form builds LookInBox as a TskSkinComboBox. On every navigation, FileListNavigated calls FillLookIn. That frees and refills FLookInLists from AncestorItemIdLists of the root folder plus the folder itself. It adds each display name padded with i*2 spaces, and selects the last entry with OnChange briefly detached. The box's OnChange handler indexes FLookInLists and calls FileList->NavigateTo, and the destructor frees both FHistory and FLookInLists. So the dialog reimplements, in a cruder form, what the shell combo box already does for the tree view: a folder chain with real levels rather than leading spaces.

The shell combo box can already follow a shell control, as the combo-and-tree test shows, and it is being given the same pairing with the file list view. I'd rather reuse that than keep a second ancestor walk. So LookInBox becomes a TskSkinShellComboBox, linked with LookInBox->SetShellListView(FileList) once FileList is set up. FillLookIn, FLookInLists, the OnChange lambda and the matching frees in the destructor all go. The header include changes from SkinComboBox to SkinShellComboBox, and the form's header declarations of LookInBox's type, FillLookIn and FLookInLists need the same cleanup. FileListNavigated keeps pushing history, focusing the first item and firing FolderChange; only the FillLookIn call drops out.

One thing to keep straight is that the dialog assigns FileList->OnNavigated for its own bookkeeping. The box's link to the list must not depend on owning that handler. Otherwise either the history or the box would stop following. A choice in the box must go through the list's normal navigation so it lands in FHistory exactly once. The history count should read 2 after one pick from the starting folder.

Edge cases: folder names full of quotes, backslashes, a newline and a leading dash must appear verbatim as captions. The topmost test folder should show as its native file name. Choosing an entry that appears more than once should still pick the intended folder, which is why a test helper that chooses the last matching caption is useful. Double-clicking a folder must open it without ending the dialog, leaving the modal result at mrNone.

The test should confirm the pairing both ways (GetShellListView and GetShellComboBox). It should then start in an inner folder under an oddly named one and check the selected caption, its parent and grandparent, and that the levels step by one. From there it picks the parent in the box and checks the list's path, contents and history count. It should go up and back, type a path into the file name edit and press enter, choose the top again, and double-click a folder, checking the box after each step. Finally it accepts a file and confirms GetFileName and GetFiles. Shared helpers for the shown caption and for choosing by caption belong in the shell namespace test support so both test files use them.